Renaming a list entry, such as a category description, has no way to write the new text under the row's lock the way deletes do. Saving a rename should give up quietly when another user holds the row, show no message, keep the old text, and report a clean failure otherwise.

Today deleteLocked locks the current row with d4lock on d4recNo, and on C4_LOCKED it shows the recordLockedDelete box and returns. Otherwise it deletes inside a try, flushes, and on a Fault calls discardChanges. That lock–change–flush–discard sequence is exactly what a text write needs. The only delete-specific parts are the d4delete call and the message box. I pull the sequence into changeLocked, which takes the change as a std::function and returns C4_LOCKED without showing anything. deleteLocked keeps its message on top of it and returns 0 otherwise. I prefer this to copying the lock handling into a second place, because the discard-on-fault behaviour should stay identical for both callers.

UpdateItemText then sets the key tag, seeks the rowid, and answers NotFound on a miss. It runs assignText through changeLocked under LockAttempts, so a held row gives up after a few tries instead of waiting without end. The header needs std::function and the RunError include. A test should pin down four things: the text is written, an unknown rowid gives NotFound, a row held by another user gives Locked with the old text kept, and no error or prompt appears.